Reading the text of a SOAP answer is slower than it needs to be. Every element walked costs a hash-set insert and erase, even in the common case where the answer has no references at all, and each call builds its containers from scratch. Large plain answers pay this for nothing. Text extraction should cost no per-element look-up when there are no references, and should not reallocate on every call. Reference loops must still be reported as errors, with the same message as today.

Today `References::appendText` walks the resolved top element with an explicit stack of (element, next child) pairs in a local vector. Every element entered, whether reached as a plain child or through a reference, goes into a local `unordered_set` keyed on `internal_object()`. If the insert fails, the call reports "the answer's references loop: an element contains itself". The element is erased again when its children are used up. So a reference-free document pays one hash insert and erase per element, and every call allocates a fresh vector and set.

Plain child descent in a tree can never lead back to an element already being walked. A loop can only close through a reference, meaning `resolve(n)` returns something other than `n`. So I will mark each stack entry with whether it was entered through a reference, and track only those entries in the set. The start element and plain children are pushed unmarked. A reference back to an unmarked ancestor, including the start itself, is still caught: the first time round it enters the set, and the second time round the insert fails. That costs one extra lap, and `spend` still bounds it. Erasure on pop happens only for marked entries. I also considered keeping the locals and just skipping plain elements. But moving the stack and set into members, a `Walk` struct and `walks_` / `entered_` declared in the header, lets their capacity carry over between calls. Each call clears both first, so an earlier call that stopped on failure leaves nothing behind. I have to be careful that the reference to the top `Walk` is not used after `push_back`, since that can reallocate.

Tests should check that a reference-free answer yields the same text as before. They should also check that a self-reference, a reference to the start element, and a two-element cycle each still fail with the loop message. Finally, calling `appendText` repeatedly on one object, including after a failed call, must give correct results.